When generated code enters a Java object into the object registry at a C address, it makes a new global reference for that pair. When the object is later released, by deletep or by its finalizer, the release removes the entry but leaves that global reference alive. Nothing else knows the reference by then, so the object stays reachable and is never collected: a leak for every such peer. The registry should own the entered reference from entry until removal, and whoever removes the entry should delete it. Generated code that removes its own pair still deletes the reference itself.

Today the header comment on QEVDJEnterObjectPair says the registry stores the reference as given and never deletes it: the caller keeps owning it, even when a release removes the pair. The existing test, DeletepLeavesGeneratedCodesReferenceToIt, pins that rule down. It enters a global reference, calls deletep, then removes the entry and expects the reference to still be a global ref before deleting it itself. The rule works when generated code tears down its own pair. It breaks for the common case of a Java peer standing for a C++ object at the peer's own address.

In that case generated code calls NewGlobalRef on the peer and then QEVDJEnterObjectPair, and after that it usually holds nothing. When the peer is released through deletep or the finalizer, the release removes the entry, and the only handle to that global reference goes with it. The reference is never deleted, so the peer is pinned forever. The caller-owns rule sounds clean, but no caller is left to act on it.

I am moving ownership to the registry for as long as the entry stays: whoever removes the entry deletes the reference. A release removes the entry and deletes the reference. Generated code that calls QEVDJRemoveEntry itself deletes the reference afterwards, as it already does. Another option would be a separate "give up the reference" call that generated code must remember to make. That adds a call that is easy to forget, and it does not help when the finalizer does the releasing. Making removal the single point of deletion gives a rule that holds whichever side gets there first. The release side needs a helper that deletes according to GetObjectRefType. A global reference is deleted as global and a weak global as weak. Anything else, such as a local reference entered by mistake, is left to the frame that made it, so we never call the wrong delete on it.

There are edge cases. If the address already has an entry, the new pair is not entered, so the reference stays the caller's; the header should say so and suggest checking QEVDJGetJavaObject first. If generated code removes an entry while the wrapper is being released on another thread, the release compares the entry's reference with the wrapper, and only the remover deletes it. The QEVDJRemoveEntry doc should say that removing deletes nothing and the caller then deletes, and the opening comment of this test file should state the new ownership.

The old test asserts the opposite of the new contract, so I am replacing it with two tests. The first runs twice, once for "deletep" and once for "finalizer". It uses a separate static storage slot each time, creates the peer with QEVDJGetorCreateJavaObject for PINT, keeps a weak watch, and enters a NewGlobalRef of it. After the release, a JniTable should count exactly one global_refs_deleted, and the entry should be gone. It then drops the local ref and calls System.gc up to 50 times until the weak ref clears, which checks that the peer is really collectable and not just that a counter moved.

The second test covers generated code removing its own pair. After QEVDJRemoveEntry the reference is still JNIGlobalRefType, and the test deletes it. A later deletep then finds no entry and must delete zero global refs, since a second deletion would stop checked JNI.